Two places read a Windows path that a program under Wine keeps in its settings and turn it into a Linux path: the stored-archive lookup and QtPlatform::wineSetting. Each repeats the same two steps. I want one shared helper, so both behave alike and any future fix lands in both.

Right now storedArchive gets the Wine prefix, calls readWineSetting with settingsKeyPath(kApplication, kSection) and kKey, and passes any value it finds to linuxPathOf. If that mapping works, it returns a StoredArchive labelled with the prefix. QtPlatform::wineSetting runs the same read-then-translate sequence and returns the path as a string. Both end with nothing when the value is missing or leads nowhere. I put the sequence into a winePathSetting(prefix, key, name) next to linuxPathOf and declare it in the header. Keeping the prefix as a parameter, rather than having the helper call winePrefix itself, lets storedArchive reuse its own prefix in the message it shows.

Both call sites then shrink to one call each, and their results stay the same. I still want to check that no other caller repeats the pattern. A test should cover three cases: a missing value, a value that linuxPathOf cannot map, and a value that maps to a real path.